A GIF whose graphic control extension has an empty first block, followed by data that runs to the end of the file, currently makes the decoder loop for ever. The header check should refuse such a file, with a message that names the reason.

Today walkGif handles every 0x21 block the same way. It steps past the label and calls skipSubBlocks, which walks length-prefixed sub-blocks up to an empty one. The decoder treats a graphic control extension (label 0xf9) differently. It reads the first block whole, even when that block is empty, and then skips blocks up to an empty one. So for an empty control block, walkGif stops at the zero length byte, while the decoder carries on. It skips blocks starting from the picture's 0x2c and loops once it reaches the end of the file. The header check has to follow the decoder's reading, not the format's.

For label 0xf9, I check that the length byte and its whole block are present. Then I step past that block and only after that call skipSubBlocks. A short file returns "GIF extension runs past the end of the file". Other labels keep the old path. The test uses a minimal GIF89a file with an empty control block followed by one picture and 0x3b. It expects that same message.